The front-end screens cannot be checked for layout today. Tests can only see which strings `drawText` printed, not where each line landed, how big it was, or which font and palette drew it. Without that, nobody can verify that text stays on screen, stays inside its panels and clear of icons, and stays readable.

Right now `drawText` reports a line to the text probe only when `text_probe::active()` is set, and it passes just the characters between `textStart` and `end`. A layout test also needs the placement of each line. For the box I need the sprite and `currentPalette`, the screen position, and `textWidth` and `textHeight`. The position has to be in screen coordinates, so I add `g->getTranslateX()`/`getTranslateY()` to it, because painters translate the graphics before they draw. I take the y at `y - topOffset` so it matches the top of the line box. Since the font tool now writes a trim into the metrics frame, that top no longer has to be the top of the glyphs.

I keep the existing string report as it is, but build the line when either `active()` or `layoutActive()` is set. That way a layout recording also feeds the plain text probe. Before I report a line I check `g` for null, because nothing can be translated without a graphics object. `paintFrame` reports frames in the same way, so the recorder can relate text to the icons and panels around it. A test should paint a screen of the demo archive and assert that each recorded line box lies inside the screen margins once translation is counted. It should also assert that no line is recorded when layout recording is off.